The JPEG decoder's memory estimate is computed lazily, every time Memoire() is called. For a progressive (multi-scan) JPEG, that estimate relies on asking libjpeg whether the image has several scans. This question is only valid while the decompressor is in the state right after the header is read. Once decoding has started, the answer can be wrong or refused. The estimate must stay correct no matter when it is requested, including after the rows have begun to be read.

Today TDecodeurJpeg::Memoire() rebuilds its figure on each call from J->cinfo. It starts with a per-row allowance of 260 bytes times image_width plus 1 MiB. Then, if jpeg_has_multiple_scans reports a progressive file, it adds the coefficient buffers for every component. Each component's width_in_blocks and height_in_blocks are rounded up to multiples of the sampling factors, and the result is multiplied by sizeof(JBLOCK). The trouble is the timing. libjpeg only allows jpeg_has_multiple_scans between reading the header and starting decompression. If Memoire() is called after Lignes() has run Demarre, the call happens in the wrong decompressor state. It also needs a const_cast, because the method is const.

I will do the computation once in the constructor, where the header has just been read, and store it in a new member, Octets. Memoire() then only returns that value. This also removes the const_cast. An alternative is to guard the call inside Memoire(), but that still depends on call order and gives nothing better. None of the inputs change after the header is read, so caching them loses nothing. Width and height also move to reading from the same reference c. Octets gets a default of 0 in the class, but the constructor always sets it.

A test should decode a progressive JPEG and call Memoire() both before and after Lignes(). The two values should match, and they should include the coefficient term. A baseline JPEG should report only the row allowance.